The question window only reports whether the user confirmed. Pressing "Nein" and pressing Escape or the close box both come back as "not confirmed". A question that guards work has to tell these apart. When asked whether to save a changed list on close, "Nein" should let the window close without saving, while Escape should leave the window open with the list intact. Callers need a way to learn which of the three happened: yes, no, or dismissed. Existing yes/no callers should keep working unchanged, and the tests should check the new distinction.

Right now TQuestionDlg wires both the cancel button and Escape to QDialog::reject. The key filter's Enter path also calls reject() when FCANCEL has focus. So ShowAndRelease returns either Accepted or Rejected, and AskQuestion collapses that to a bool. The three-way answer is lost before any caller sees it. The close query needs it: Escape must keep the window open, "Nein" must close it without transferring.

I don't want to change the meaning of reject(), because Escape and the close box both go through it and should stay "dismissed". Instead I give the other button its own result code, kQuestionRefused = 2. It stays clear of Accepted (1) and Rejected (0). The cancel button's clicked handler calls done(kQuestionRefused), and so does Enter when FCANCEL has focus. AskQuestionAnswer maps Accepted to TAnswer::Yes, kQuestionRefused to TAnswer::No, and anything else to Dismissed. AskQuestion becomes a thin wrapper that compares against Yes, so its existing callers behave as before. This is one more function rather than a new signature for AskQuestion. The session interface's AskQuestion changes to return TAnswer, so its implementations and the fake UI need updating. Other callers that compare a question dialog's result with QDialog::Rejected probably need a look.

In the dialog tests, the key-sequence cases now expect TAnswer values rather than bools. Plain Escape must give Dismissed, and so must Escape while focus is on the cancel button. Left then Enter must give No, and Enter and keypad Enter must give Yes. The test where focus falls to cancel because confirm can't take it must expect kQuestionRefused as the dialog result instead of Rejected, and the dialog must still close. The captions test still checks that "Ja" and "Nein" land on the right buttons.